The input file path lives only in the window's file text box. Run, preset saving and other rules read it from that widget. The command line, or anything working without the window, therefore has no proper place to set the input file. I want the workspace to hold the input file itself, with one shared rule for accepting or refusing a path, so the window and the command line agree.

Today InputFile::set checks CarriedExactly, shows NotCarriedExactlyMessage on refusal, writes the path into the line edit, and splits it into FilePath, FileName and FileExt on the workspace. OpenPresetFile repeats that same check and split. The whole path exists only as the text of m_controls.file. RunCommands::run, writePreset and openPreset all read that box, so the state a rule depends on sits in a widget. Patching each caller to read a copy would still leave the check and split duplicated.

I'll add InputPath to Workspace and move the check-and-split into a core SetInputFile that fills the path and its parts, or returns false with the refusal text and changes nothing. The window's set calls it and then a taken() step refreshes the controls from m_ws.InputPath. OpenPresetFile calls it too, and the preset view then only needs taken(). A clear() empties InputPath and the box, while New Preset keeps the parts. Run, save and open must read InputPath. A test should check that a path with a line feed set through the main window makes saving fail.